The live settings hold the slots, ports, interface choice and password, but nothing for the MQTT bridge. Its configuration is not kept alongside the rest, so it cannot be read or changed at run time or saved and restored with the other settings. It should be.

LiveSettings holds the 60 device slots, the password, the minimize flag and the other values. It probably guards them with its lock, and readers get copies, as Slots() does. The MQTT bridge has no place there, so its values can't travel through LoadSettings and SaveSettings with everything else. I'll add an MqttSettings member with a getter that returns it by value and a setter taking a const reference, the same shape as the other accessors. A copy suits settings that another thread may read. I'm keeping the struct in its own header rather than spreading loose fields across LiveSettings, which keeps that class small and lets the store code load and save the values as one unit.

Loading runs after the slot loop, and saving runs after the password and before Commit. The header comment for SaveSettings then needs to list the MQTT values. Mqtt() and SetMqtt need the same locking as the other accessors, and I still need to check how that is done. I don't plan to fire the slot-change handler for MQTT changes. The defaults are whatever MqttSettings sets up, so a store with no MQTT keys has to load cleanly. A test should save values, reload them and compare, and check that a store without the keys gives the defaults.